DEL (0x7F) and most C0 control characters currently end up in the text as visible junk. This happens with DEL in the RTF parser and with any control byte other than carriage return in plain text. They should be dropped so that only real content is shown. Tab and line feed must be kept.

In `Parser::appendChar`, characters below 0x20 other than tab are already dropped, along with a few structural code points such as 0x2029 and 0xFFFC. DEL falls outside that range and is appended as is. `decodePlain` is looser still: it skips only '\r' and passes every other byte through `rtfcp::fromCp1252`. NUL, form feed, escape and DEL therefore reach the document. I add 0x7F to the existing exclusion in `appendChar`. In `decodePlain` I change the single '\r' test to skip all bytes from 0 to 0x1F except '\t' and '\n', plus 0x7F. '\r' falls in that range, so CRLF still collapses to LF.

`c` is a plain `char`, which may be signed, so bytes 0x80 and above can come through as negative values. The `c >= 0` guard keeps those out of the control-character test, and they still go through cp1252 decoding. A test should check four things. A plain buffer with NUL, form feed, CR and DEL keeps only the tabs, newlines and printable text. A cp1252 high byte still decodes correctly. An RTF DEL produces nothing. Other callers that may rely on control characters surviving still need a look.